When the store file is held by another process, saving the daily-hours dialog behaves unlike the other saves that already run beside the window. Those close at once, show their result, and write it once the file is free. The daily-hours save should match: the dialog closes right away, the new blocks and chosen use case show immediately, and both are stored when the file frees up. If the store finally refuses, the blocks and use case should revert, and the dialog should reopen with the user's working copy and the could-not-save notice, so no typed work is lost.

The test file already has a SavesBesideWindow fixture that covers other saves done off the window's thread. It holds the store elsewhere, releases it, settles, and checks what the app shows before and after the store is done. A refusal case uses give_up_quickly and expects the could-not-save notice with the input kept. The daily-hours dialog, built by open_daily_hours_modal, add_daily_hours_block and save_daily_hours_modal, probably still saves inline. Its blocks and use case would then not show while the file is held, or the window would wait on the lock. I need to check how save_daily_hours_modal writes through today.

The fix is to route that save through the same beside-the-window path the other savers use. On save, the dialog's draft is applied to app.daily_blocks and app.prefs.use_case right away, app.daily_hours is cleared, and the write of the blocks and prefs is queued. I keep the earlier blocks and use case so a refusal can put them back. I could keep the dialog open until the store answers, but that makes it behave unlike every other save in this fixture and leaves the user waiting on another process. Showing at once and rolling back on refusal matches the existing pattern.

On refusal, three things must happen together. app.daily_blocks and prefs.use_case return to their previous values. app.daily_hours is rebuilt from the working copy the user saved, with its blocks and use case as they were. The notice and the dialog's own message are both set to kCouldNotSaveNotice in the right language. An edge case is that the draft must be copied before the dialog is cleared, since reopening needs it. Blocks and use case are likely saved in separate writes, so a refusal on either one should roll back both, or the app could show one without the other. I also have to check that the app includes daily_hours.hpp where it needs the draft type.

The test opens the dialog, types a block title, adds the block, sets a use case and resets the notice. It copies the draft, then saves. Right after the save, the dialog is closed and the new title appears in daily_blocks, with the use case already applied, while the store is still held. After release and settle, there is no notice, and the stored block ids match the draft's ids in order. load_prefs also reports Study.

The refusal half records the blocks and use case first, then uses give_up_quickly and holds the store. It saves a "Piano" block with Work and settles. The checks are that the blocks and use case are back to the earlier values and the notice is the could-not-save text. The reopened draft must hold the refused blocks, use case Work, and the notice as its message. The store is released at the end so the fixture tears down cleanly.